Files named on the command line whose names are not valid UTF-8 cannot be opened: the program sees Qt's decoding of the arguments, which loses the name's original bytes. Such names should open exactly as they do from the file dialog, and checking whether a name exists should count a dangling symbolic link.

This file already has nativeFileName and fileNameFromNative, which round-trip any byte sequence through a QString. The command line never goes through them, though. Callers take QCoreApplication::arguments(), and once Qt has decoded a name with bytes that are not valid UTF-8, nativeFileName can no longer rebuild it, so the open fails. I will let main() record argv with every entry decoded by fileNameFromNative. The recording has to happen after QApplication is constructed, because Qt removes its own options from argc and argv and main() must pass the shortened values. If nothing has been recorded yet, programArguments() falls back to QCoreApplication::arguments(), so early callers still get something. The callers that open files from the command line then need to switch to programArguments().

For the existence check I am adding exists(), which calls lstat on the native bytes. That way a dangling link still counts as present, which a check that follows links would miss. Tests should cover three things. A name containing invalid UTF-8 bytes, once set, must come back through nativeFileName with its exact bytes. exists() must return true for a dangling symlink and false for a missing name. Before anything is recorded, programArguments() must return Qt's list.